When a frame is appended in place to an AVI whose index uses absolute offsets, the new index entry is written in the relative form. The reader takes it as absolute, so the appended frame does not play. The entry should follow the index's own convention, so the appended frame plays and the in-place append stays byte-identical to a full rewrite.

Right now `chunkoffset` returns the absolute position only when `g_aviscan.absindex` is set, and otherwise subtracts `movibase`. The scan sets `absindex` only when it meets the frame it is looking for in the index. An append looks for a frame that is not there yet, so the flag stays false, and an absolute index gets a relative entry. The test in `InPlaceGivesTheBytesOfTheRewrite` even skips the playback check for `Shape::AbsoluteIndex` because of this. I don't want to change when the scan sets the flag. Instead `chunkoffset` applies the same rule on its own: the index is absolute if the first frame entry holds the first frame chunk's own position, meaning `avizeroframeptr` is nonzero and equals `avizeroframeidx`. The zero check keeps a file with no recorded first frame on the relative form.

The test should drop the shape exception and check that the appended frame plays for every shape, alongside the existing check that the bytes equal the rewrite. The benchmark could also run the append through the full rewrite, by setting `g_avipatchhooks.off`, so the two costs can be compared.